A fee charged by hand with "+ Add Fee" that is later added to the class's fee structure is owed twice: once through the structure and once as the hand charge. The counter, the defaulters list and the dashboard all overstate dues. The same happens when the typed name differs from the structure's only in letter case or surrounding blanks. Such a fee should be charged once, at the structure's amount, on every reader. Separately, the dashboard's pending dues should report an error, not a wrong figure, when a database read fails, even part way.

Today chargedLines builds the hand-charged fees from two sources. For an earlier version's receipts (line_kind IS NULL), each receipt's lines are numbered per exact fee_name. A line counts as a hand charge if it is a second or later line of that name, has no name, or has a name that is not among the structure's particular names. For lines stored with line_kind = 'charged', every line counts, whatever the structure holds. So a student charged "Examination Fees" 1,500 by hand, whose class structure then gains "Examination Fees", pays that head twice. The name test is also an exact NOT IN, so "EXAMINATION fees" or a name with stray spaces slips past it even for old receipts.

I want a single definition of "same fee head" used wherever names are compared. fee_master already tells heads apart by UPPER, so I'll compare UPPER(TRIM(a)) with UPPER(TRIM(b)). SQLite's UPPER only folds A to Z, and the header comment should say so rather than promise more. The test is a correlated NOT EXISTS against fee_structure_master for the cart class and session, restricted by cartParticular so only lines that actually enter the cart count. A nameless line is always kept as a hand charge. The same filter applies to both parts of the union. That means the charged part stops adding a fee the structure now holds, and the structure's amount wins even when it differs from what was typed.

This drops the ROW_NUMBER rule that treated only the first line of a structure name on an old receipt as the structure's. With the new rule, any line of a structure head is the structure's. That fits the goal: a head the structure holds is charged once, however often it was also charged by hand. The MAX-over-receipts counting of an earlier version's fees stays, and only its input shrinks. The header comment for chargedLines needs rewording to match.

The second problem is in unbegunSessions. A failed query returns an empty list, and callers read that as "no sessions not yet begun", so every reader would count next year's dues. I'll return std::optional<QStringList> and pass the driver's text through an optional error pointer. A read that stops mid-iteration is also a failure, so after the loop I check lastError. In pendingDues, the running-totals loop gets the same after-loop check, taken before finish(). The non-live path returns the figure with the error when the session read fails. sum.next() is checked too, because a false with an error set is a failure, not an empty sum. Every other caller of unbegunSessions probably needs updating for the optional return, and I still need to find and adjust each one.

The cost of the NOT EXISTS is one subquery per receipt line. The structure table is small and keyed by class and session, so I expect this to be acceptable.

Tests should pin down several cases. ADM-1 is on tuition 12,000, pays 5,000 with Examination Fees 1,500 added by hand, and owes 8,500. After the structure gains Examination Fees at 1,500 the balance is still 8,500. At 2,000 it becomes 9,000. The same must hold when the name was typed as "EXAMINATION fees". Classmates who paid nothing show 13,500 or 14,000 on the counter, the defaulters list and the dashboard tile alike. Paying exactly what the counter asks must settle the student on every reader. A fee the structure already charges, typed again by hand, must not add to the dues. Finally, a read of the sessions not yet begun that breaks part way must show up as an error on the dashboard tile, not as a figure.